The forecast command only knows calendar days. The exam's time of day is ignored, so a forecast "for today" always reads as now, and an exam later today looks already certain. `--date` should also accept a date and time. A bare date should mean the exam's own time of day, 09:00 unless one has been set.

Separately, there is no way to check whether the per-question forecasts came true. A `quandrel calibration EXAM.dat` command should print, as CSV, a reliability table over the scored runs. With `--summary` it should print instead the Brier score, the log loss, a prior baseline and a skill score.

Right now the forecast test passes `--date` with a bare ISO date for today and expects the certain line back, with everything at 100.00 and 1.0000. That only holds because a day has no hour. Once the exam carries a time of day, a bare date of today means 09:00 today, which may still be ahead of the clock. The forecast is then for a later moment and is no longer certain. So the test has to ask for a moment already past, such as `T00:00` today, and expect the current state. That pins the rule that a past moment of today collapses to now.

For a future day, I want three things nailed down. First, a bare date equals the same date at `T09:00`, and both equal the default forecast on the exam day. Second, a later hour, 21:00, has faded further, so its expected figure is strictly lower than the 09:00 one. Third, the default follows a stored time. Once `memory::setExamDate` is given `QTime(21, 0)`, both the plain forecast and the bare-date forecast must match the 21:00 output. That means `setExamDate` needs a time argument, and the default when the date is given alone has to be read from the store rather than hard-coded at the command line. The GUI side needs a matching time box in the exam date window, and the status bar should show the hour when it is not 09:00.

The calibration command needs data the store does not keep yet: a right-chance per question for each kept forecast. The memory store probably moves to schema version 3 with a migration that keeps the existing run forecasts. In the test I populate through the memory API, `keepForecast` with `KeptPrediction` entries and `keepScore` with the rightness vector. I do not write raw SQL, so the test stays independent of the table layout.

The numbers should be ones I can work by hand. I use five scored predictions: 0.05 wrong, 0.15 right, 0.95 right, 1.0 wrong, 0.6 right. The Brier score is 1.8875 over 5, which is 0.3775. With a prior of 0.5 the baseline is 0.25 for Brier and ln 2, 0.6931, for log loss, so skill is 1 − 0.3775/0.25 = −0.51. The 1.0 that came out wrong only gives a finite log loss, 3.2652, if probabilities are clipped. That clipping should match the core's calibration code, so this figure pins it. A third run with two 0.3 predictions is never scored and must leave the 0.3–0.4 bin empty. That checks unscored runs contribute nothing. The top bin must be closed at 1.0, so 0.95 and 1.0 share it, with a mean of 0.9750 and an observed rate of 0.5000.

Output shape matters for scripts. There are always ten rows, with lows and highs to one decimal and CRLF line ends. Empty bins show a count of 0 with blank predicted and observed fields, even when nothing is kept; I'd rather print few predictions than hide them. The summary with nothing kept is a count of 0 followed by blanks. Reading an absent memory must not create a memory directory as a side effect, so I check that none appears.

I also cover the edges of the command itself. A missing exam file gives `kNotWritten`, and a missing argument gives `kUsageError`. The top-level help lists `quandrel calibration EXAM.dat`, and `cli::isCommand` recognises the word, so the dispatcher and the usage text change alongside.